The card-flow fuzz harness still checks the old contract: a failed flow shows exactly one alert, and a successful one shows none. The flows are moving to a different contract. They never show anything themselves. On failure they return a value that carries the message, the step, the card's status word and the tries left. Under the old checks, every fuzzed failure would now be counted as "no message". The harness needs to check the new promises instead, so that fuzzing still catches flows that end inconsistently.

Today the harness runs one flow, records whether `result.has_value()` into `handedOver`, and then counts `harness.alerts()`. If data was handed over, it requires zero alerts. If the card was refused in a silent flow, or the participant was asked about the last try, it also requires zero. Otherwise it requires exactly one. Separately, it checks that no piece of the PIN or access code reached the console.

The flows are changing so that `openCard`, `exchange` and the steps after them return a failure with a kind, a step name, an optional message, a status word and tries left, and no longer call `showAlert`. Once that lands, no failed run produces an alert, and the "exactly one message" branch would fail on every failure input. The alert count no longer tells me anything about whether the flow ended properly. The contract now lives in the fields of the returned failure.

I could have the harness show the failure's message itself and keep counting alerts. That would only test the harness, though, and it would ignore the new status word and tries-left fields.

So the new checks work like this:
- Alerts must always be empty, because a flow showing anything is now a bug in itself. This check runs before any early return, so successful runs are covered too. The console PIN check stays where it is for the same reason.
- On success, return.
- On failure, a refused card must end as `sessionRefused`, whether or not the flow is silent about it. A silent flow's refusal must carry no message.
- A kept last try must be `lastTryKept` with no message.
- Every other failure must carry a message.

The per-kind consistency is where the edge cases sit. `wrongPin` must have a status word of the form 63Cx, with tries left equal to the low nibble. That includes 63C0 with zero tries, which the integration cases treat as a wrong PIN on the last try. `lastTryKept` must be exactly 63C1 with one try left and be silent. `statusWord` and `pinLocked` must name a status word other than 9000 and zero tries. Every other kind, such as no reader, no card, a failed transmit or a refused session, never got a card answer, so it must report status word 0 and zero tries. The `default` branch also catches any kind added later, which is the strict behaviour I want.

The failure detail string gives the kind, step, status word and tries, but not the message. When the message is printed, the PIN check above it has already passed. The `handedOver` variable goes away.

Some things still need a look. I rely on `describe(CardFailureKind)` and `result.failure()` being reachable through `card/CardFlows.h`. The header order also needs tidying so that `core/Text.h` sorts after the card headers. Other callers adapt on their own side: the benchmarks convert the outcome to bool, and the integration tests compare whole failures.

The fuzz run itself is the test here. It should pin down four things: no alert on any input, refusal mapped to `sessionRefused`, silence only in the two silent cases, and status word and tries agreeing with the kind.